Opening or saving a network document (".pf") fails today with a message that this version of the program cannot read or write network documents yet. Users need to save the model and reopen their existing files. A file of an older supported version should load, and a file that cannot be read should leave the open model untouched.

Right now CTavrinDoc::Serialize throws ArchiveError (FileFailure) for every load and save. That keeps existing files from being overwritten, but the format is unusable. The format belongs to the network model, so I'm making serialization part of IModel through SerializeModel. The document forwards to it, and it throws Refused when there is no model. In PowerSystem, Serialize writes the current version when storing. When loading it accepts versions 13 to 19, split into per-section readers such as ReadListSection.

The hard requirement is that a refused document changes nothing. So I read into a separate PowerSystem first. Only when the whole read succeeds does AdoptDocument merge it in. Loading adds to the model rather than emptying it, which means a key the model already holds must be refused as well. RefuseDocument reports the reason to the message sink and throws.

Writing clamps coordinates to kMaxDiagramCoordinate, because reading rejects values outside that range and a saved file must always reopen. Tests should cover save-then-load round-trips, each version in the accepted range, a truncated file and a duplicate key, checking that the model is unchanged afterwards.